The sources don't match the project's formatting style. Anonymous-namespace bodies are indented, short one-line helper functions are packed onto single lines, and there are stray doubled blank lines. This file and the test files look inconsistent, and any edit churns the style. Everything should be brought to one consistent layout with no change in behaviour.

In this model file, skipMark, consumeLineEnd, isLineEnd and isBlank sit inside an anonymous namespace whose contents are indented one level, and the namespace has no closing comment. isLineEnd and isBlank are written as one-liners. Later, between modelLines and Expected::add, there are two blank lines where one is enough. None of this affects what the code does. skipMark still drops a leading EF BB BF only at offset zero, and consumeLineEnd still takes CR, LF or CRLF as one line end. It is purely layout. The neighbouring test and core files have the same issues: long initializers, split string literals, an indented anonymous namespace. So the style should be applied across the project in one pass, probably by running the formatter with the project's settings rather than editing by hand.

I'll un-indent the namespace body, add the "// namespace" closing comment, expand the two short predicates into full bodies, and remove the extra blank line. No test needs to change its meaning. The existing byte-order-mark and line-end cases should still pass unchanged, and that is the check that nothing moved.